The same small helper, which binds an optional string to a prepared-statement parameter or binds NULL when it is absent, is copied into several API source files: transactions, queue tickets, referrals, ledger postings, payment invoices and appointments. Each copy must stay in sync by hand, and any new query code has to copy it again. The wanted outcome is a single shared way to bind optional text values on a statement. Every call site should keep its current NULL-versus-value behaviour.

Today this file defines a file-local `bind_optional(Statement&, int, const std::optional<std::string>&)` in an anonymous namespace. It calls `s.bind(index, *value)` when the optional holds a value and `s.bind_null(index)` otherwise. `insert_transaction` uses it for shift, appointment, doctor, notes, provider reference, ticket number, posting, cashier id and cashier name. Identical copies sit in the queue, referral, cash-posting, invoice and appointment code. The duplication is the whole problem, and the natural home for the logic is the `Statement` class itself, which already owns `bind` and `bind_null`.

So I add a `bind_optional(int, const std::optional<std::string>&)` member to `tulpor::db::Statement`. Then I delete each local copy and rewrite the calls as `s.bind_optional(...)`. Once the helper goes, the anonymous namespace here is empty and can go too. I considered a free function in a shared header. A member reads better beside the chained `bind` calls and needs no extra include.

The referral code passes temporaries from `text_field(...)`, and a const-reference parameter still accepts those. Every call site passes plain optional strings, so one overload is enough. I keep the parameter indices exactly as they are, because a shift would silently mis-store columns. I also check that nothing else in the project still refers to a removed free `bind_optional`. A test should pin down that an empty optional stores SQL NULL and a present one stores its text. A transaction insert with no notes or cashier should read back NULL in those columns.